The printer-administration code (saving printer defaults, reading printer properties, discovering CUPS printers) lives under the ipp wire-protocol namespace and directory. It belongs with the admin layer instead, so that the ipp module covers only the protocol and client.

Today save_printer, printer_properties and printer_discovery sit in the ipp directory and in the tavlo::ipp namespace. Their logic is CUPS administration: they build CupsAddModifyPrinter and CupsGetPrinters requests, map group attributes into PrinterInfo, and update the registry. They depend on the ipp types rather than forming part of them. I am moving their headers under admin/ and putting the code in plain tavlo. In the sources I qualify the ipp names explicitly, for example ipp::Request, ipp::Group, ipp::cups_url and ipp::send_ipp, so it is obvious where the admin code reaches into the protocol layer. Those sources also pick up admin/cups_admin.hpp. I expect to still need to check where CupsCredentials and cups_url are declared, along with the build files and any other includes of the old paths.

The save_printer test moves with its code. It includes admin/save_printer.hpp and admin/printer_properties.hpp and lives in namespace tavlo. Rather than qualify every use in the tests, I add a using-directive for ipp inside the anonymous namespace. That lets the existing test bodies, such as SavedDefaultsComeFirstInAnIndependentQuery, compile unchanged. The printer_properties test gets the same treatment. Behaviour should not change, so the passing tests are what pin the move down.